The entry-editing view shows its messages in English only. The prompts for keeping edits, for deleting an entry and for an empty name, their captions, and the undo-history labels such as "Update" and "Rename" are fixed strings that Qt's translation tools never see. Whatever translator the application loads, these texts stay in English. They should go through Qt's translation mechanism like the rest of the interface is starting to, so that a translated build shows them in the user's language. The English wording and behaviour should not change when no translation is loaded.

Today every user-facing string in CTalvaneView is a QStringLiteral. That covers the "Do you wish to update the change(s)…" question in askPageEditsToKeep, the "Attention" caption, the delete confirmation in OnEntryDelete, the verbs "Update" and "Rename" that go into CTalvaneDoc::stepText for undo step names, and the two empty-name messages in OnEntryAdd and onEntryRename. None of them is marked for lupdate and none is looked up at runtime, so a loaded QTranslator has nothing to replace. The document, the album page, TimelineActions and UndoKeepingEdits are getting the same treatment, so this view is one part of a wider pass.

Inside member functions the plain fix is tr(), which marks the literal for extraction and looks it up in the class context. The two empty-name strings are different. They are namespace-scope `const QString` objects, kEmptyNameText and kEmptyNameCaption, built during static initialisation, long before main installs any translator. Wrapping them in a translate call right there would run the lookup too early and fix the English text for good. So I turn them into small functions, EmptyNameText() and EmptyNameCaption(), that call QCoreApplication::translate each time they are used. tr() is not available in an anonymous namespace, so the context has to be given by hand. I use "TalvaneView", which means lupdate files these two under a context separate from the one tr() uses in the class. I should check that this grouping reads sensibly to translators. Using QT_TRANSLATE_NOOP on the constants plus a translate call at each use would also work, but it spreads the lookup across two call sites. The document file handles its caption constant with the same function pattern, and staying consistent with it helps.

The delete confirmation is built by concatenation: a literal "< ", the entry's display text, then " > will be delete from the list !!!". I translate the trailing fragment and keep the angle-bracket prefix literal, so the English output stays exactly as it is. Turning it into one "%1"-style sentence would suit translators better, but it also changes the source string and the grammar. I keep that for a separate wording change rather than mixing it into this one.

The step names need care because the verb and the format are translated in different places. The view passes tr("Update") or tr("Rename") into CTalvaneDoc::stepText, and stepText now runs its own "%1 “%2”" pattern through tr() in the document's context. The entry name is substituted by arg in a single step, so a name containing "%1" still appears unchanged. UndoKeepingEdits builds its own "Update" verb under its own context, so the same English word will show up in several contexts. Translators have to fill each one in, and an untranslated context simply falls back to English.

Adding QCoreApplication to the includes is needed for the free functions. Nothing else in the view's logic changes: the conditions, the prompter flags such as mb::kYesNo and mb::kOkCancel, and the return-value checks all stay as they are.

A test should pin down two things. With no translator installed, the fake prompter must receive exactly the current English texts and captions, and an undo step after a commit must read "Update “name”" as before. With a test QTranslator loaded that maps, say, "Attention" and the empty-name message in the right contexts, the prompter must receive the translated strings. That proves the lookup happens at call time and not at static initialisation.